The test for a reader with no loss listener proves that a lost port stays closed by sleeping a fixed 700 ms and then counting opens. A fixed sleep is slow and can be flaky on loaded machines. The test should use an observable event that proves enough time has passed for a reopen, not a guess about time.

In WithoutAListenerALostPortStaysClosedAndCloseStillReturns, the reader has no listener. After the port fails and CloseHandle has been counted once, the test sleeps for 700 ms. It then checks that CreateFileW and WaitCommEvent were each called only once, meaning nothing was reopened. The sleep is only a guess at the reopen timing. A shorter sleep would miss a wrong reopen, and a longer one just makes the suite slower. This is the only reason the file includes the thread header, so I can drop that include.

What I want instead is a witness that a reopen would have happened by now. I can start a second CVarum2 on COM4 with its own CScriptedPort and a CLossRecorder listener. I set that port's createError to ERROR_FILE_NOT_FOUND and then fail it after the first port has already been lost. Next I poll until the listener has recorded at least two reopenFailed entries. The second reader's retries come through the same mechanism and start later than the first reader's loss. So seeing two of them should mean any reopen by the listener-less reader would already show up in its counts, though this depends on the retry scheduling being comparable across readers. I still need to check that in the implementation. After that I close the second reader and keep the existing count assertions unchanged.